A user's manual disconnect and the path that takes down a tunnel found dropped by the status poll each open and close the tear-down with their own copy of the same steps: invalidating the pending attempt, resetting the network-refresh flag, ending the free session, and passing through disconnecting to disconnected with the delay reset and a network refresh. The copies already differ slightly, and any future fix to one is easy to miss in the other. Both paths should begin and end a tear-down in exactly the same way.

Right now `disconnect()` bumps `_attempt`, clears `_networkRefreshTriggered`, clears the free session only when `_isFreeSessionActive` (with a log line), and sets `Disconnecting` before awaiting `endBackendSession()`. After the try/catch, if the controller still exists, it sets `Disconnected`, resets the delay to "0ms", and calls `triggerNetworkRefreshOnDisconnection()`. `takeDownDroppedTunnel()` repeats most of this by hand. It bumps the attempt, resets the flag, stops status polling, calls `clearFreeSession()` unconditionally and sets `Disconnecting`. At the end it sets `Disconnected`, resets the delay, logs that the dropped tunnel was taken down and triggers the refresh. The two copies have already drifted on the free-session step.

I'll pull the opening and closing steps into two private helpers. `disconnect()` will call the finishing one only when `self` is still alive, which keeps its current early-return behaviour. Sharing the helpers also means the dropped-tunnel path gets the guarded free-session clear and its log line. That line says "manual disconnect", which reads oddly for a dropped tunnel and may want rewording. I'm assuming an unconditional `clearFreeSession()` on an inactive session does nothing that matters, but I still need to check that. The order shifts a little in the dropped path: `Disconnecting` is now set before `stopStatusPolling()`, and the "taken down" log comes before the status reaches `Disconnected`. The kill-switch block stays untouched, as the comment there requires. The header needs the two declarations.

A test should drive both paths and check that each bumps the attempt, emits `Disconnecting` then `Disconnected`, resets the delay to "0ms", and triggers exactly one network refresh. For a dropped tunnel it should also check that the kill switch stays in place and an active free session is cleared.